The NWS heat index model is tied to the screen's text boxes today. It takes the raw box strings, parses them itself, names its required inputs by control names such as txtDryBulbTemp_C and txtRH, and builds the display text for txtHeatIndex_C itself. I want it to work on numeric readings and return a plain number, so it can be used and tested without knowing about the form's widgets or how they display values.

Right now ComputeNwsHeatIndex takes two string_views, runs ParseLenient on each, narrows the results to singles, and at the end writes HeatIndexCText with FormatSignPadded. NwsHeatIndexRequiredInputs identifies each input by its box name. So the model knows about parsing, display formatting and control names, which are all the screen's concerns. I will make the compute function take doubles and still narrow each with NarrowToSingle. That keeps the single-precision behaviour and the refusals exactly where they are. A 10^39 dry bulb still overflows and returns kDryBulbOutOfRange, and an overflowing humidity still returns kRelHumidityOutOfRange. HeatIndexCText goes away, and the result keeps only HeatIndexC. The header comment will note that it is shown with FormatSignPadded. The required inputs will name FieldInput::DryBulbC and FieldInput::RelHumidity, keeping the same order and messages. I will also add CalculateNwsHeatIndex, which takes a FieldReading, refuses with the first missing input's message through RefuseMissing, and otherwise calls the compute function.

The header no longer needs string, string_view or messages.h. The .cpp does need messages.h for the message constants. The screen will have to fill a reading and get its text through the shared shown-texts mapping, so that file needs a look. Tests should parse their input texts leniently before calling the model and check the shown text for FieldResult::HeatIndexC, including the " 1.73045111207781E+59" exponent case. They should also check the two refusals and the input order and messages.